The gauges on the info panel stop being readable once their scale grows. At large maxima the scale numbers run into each other, into the unit and the caption, or past the tick ring. Long numbers should be shortened, not dropped, and a dial should always keep enough numbers to be read by. The panel is also close to silent for a screen reader: readouts, cell bars and thermometers have no useful names, values lack units, and the short "Int."/"Ext." style labels are not tied to the controls they describe. Both problems should be fixed and covered by tests.

Each gauge's scale grows with the reading, through `grownScale` from `startScale(index)`, and the existing test only checks that maxima and the second mark follow. Nothing checks what the dial shows at those maxima. The dial picture draws major ticks from radius 38 out to 45.5 on a 110 by 110 design. The scale numbers, the unit and the caption are placed inside that ring. At a maximum of, say, several hundred thousand, the full digits probably no longer fit between neighbouring ticks, and they collide with the caption.

To test this without reading pixels, the gauge needs to hand out its label layout as data. I plan a static `AnalogGauge::labels` that takes the scale, unit, caption and font. It returns the numbers, the unit and the caption, each as a `Text` with a box. Painting then uses the same boxes, so the test checks what is actually drawn. The tick radii become `TickInner` and `TickOuter`, so the test and the drawing agree on where the ring lies. Large numbers go to thousands, millions and so on, with "k", "M" and similar suffixes. There is a still shorter form for when even three figures crowd. Box positions are rounded to whole pixels.

The test, `gaugeLabelsApart`, runs for every gauge. It walks every whole value up to 20,000 and then steps by 2 % up to 1e12. It skips a value whenever the grown maximum equals the last one checked, so each distinct scale is laid out once. For each scale it requires at least four numbers. Every corner of each number box must lie closer to the centre (55, 55) than `TickInner`. The caption must sit below the centre by more than `TickOuter` times √½, and it must stay inside the 110 square. No two texts may come within half a pixel of each other. The loop visits tens of thousands of values, so layout has to be cheap. That is why I measure numbers glyph by glyph rather than shaping the whole string. One side fix is needed: the dial's pixmap cache key formats its doubles with fixed decimals, so nearby large marks do not get mixed up in the cache.

For the screen reader, the panel sets accessible names in `retranslateUi`, so they follow the language. The names are "Capacity, digits" for a digit readout, "Cell 3" and "Cell 3 charge" for cells and bars, and names such as "Cell spread" for the statistics readouts. The thermometers become the buddies of "Int." and "Ext.", and the statistics readouts become the buddies of their labels. The segment readouts get units, so a value is heard as "3.55 V" and not as a bare number. The unit, label-relation and value-interface support inside `SegmentReadout` and the thermometer still needs a look to confirm.

The `readAloud` test walks the whole accessibility tree of the panel after a three-cell "LiIo/Po/Fe" reading. Every node must have a name unless it has children or it is "Image2", the decorative picture. The test then expects phrases such as "External temperature, 27 °C", "Cell 3, 3.55 V", "Cell 3 charge, 46 %", "Current, 1500 mA", "Capacity, digits, 2000 mAh", "Cell spread, 0.17 V" and the lamp "Volt".

Two more checks pin down behaviour that a plain name would hide. The external thermometer's value interface must report 27.0. Its first Label relation must point at `Lab_ExtTemp`. Together these show that the buddy ties really reach the accessibility layer, beyond just changing text.